File errors in the window reach the user as loose strings. A save that fails, a read that fails and a missing file each build their own text, and the errno behind them is dropped once it becomes words. The command-line side already reports problems through `Status`, which keeps both the message and the code. I want the window's load and save errors to carry the same information, so the text and the error code always agree. They should still read as proper sentences, such as "Cannot read /tmp/a: Is a directory".

Today `SaveListFile` turns the errno from `ReplaceWithList` into words with `std::strerror` and wraps it through `SaveErrorText`. `LoadListFile` does the same through `ReadErrorText`, and it also sends "File not found" down a separate `Message` channel. `ListFileUi::Error` takes a `string_view`, so the code is gone before the UI sees it. The window's `LoadFiles` already reads through `BackgroundRead`, which keeps its own `reason` string. So `LoadListFile` is probably used only by tests now, and it is a second copy of the read-failure wording. I'd rather delete it than keep two paths in step. Callers that want the raw result already have `AppendListFile`, which returns the errno.

The better fix is to make `Error` take a `Status` rather than adding an int parameter beside the string. `Status` already has `Read(path, error)` and holds the code. I'll give it a save constructor, a not-found constructor with ENOENT, and a `Sentence()` that capitalises each line for the dialog. With that, `Message` can go from the interface. In `SaveListFile` a plain errno becomes the save status for the path. `bad_alloc` reports "not enough memory" with ENOMEM and returns `kFailed` straight away. `BackgroundRead` needs the same treatment: a file source gets a read status by path, raw bytes get the reason alone, and a generic exception gets error 0 because there is no real errno for it. Not-found in `LoadFiles` passes the path only when files were dropped, so an empty path has to give plain "file not found".

The tests need changes too. `FakeUi` drops `Message` and records `Status` objects instead of strings. The load-order test becomes an `AppendListFile` test that checks the return code, and the test of missing and unreadable paths goes. The descriptor-leak test's expected item count shrinks, since the `LoadListFile` calls go away. A save-failure test should check both the error code and the sentence text.